The "chomp" effect sprite draws its star burst as a flat, nearly white fill with no outline. Against light backgrounds it washes out and reads poorly. It also looks unlike the other effects. I want the burst to have warm shading and a visible edge, with the bite still clearly cut out of its side.

Today the chomp canvas lays down a warm glow. It then builds a star path and fills it with a single near-white colour at 0.95 alpha, with no stroke. It finishes by clearing three circles at x = 58 to suggest a bite. The flat fill is why the burst has no depth and no edge. I'll replace it with a radial gradient centred at 32,32, running from radius 4 to 27, which matches the star's outer radius. The stops go from a near-white centre through gold to orange at the rim. I'll fill with the existing FillStroke helper and a dark orange-brown outline of width 1.5, so it matches how other shapes get their edges rather than adding a separate stroke call. I still need to check that FillStroke destroys or releases the pattern. If it doesn't, the burst pattern leaks and needs an explicit destroy.

The bite circles move in from x = 58 to 55. Now the stroke outlines the star's points, and the cut-outs should clearly eat into the stroked rim rather than mostly removing glow past the tips. Clearing still happens after the fill and stroke, so the bite also removes the outline where it cuts. The check is visual: render the sprite and confirm the gradient, the outline and three clean bites on the right.